Several tests and a benchmark each build the voice and riff player the way the program's start-up does, copying the same few lines. Some free the previous instances first and some don't, so they can drift apart and leak. Every test should start from the same fresh state.

In this stress test, BlockRendererWhileTheUserPlays sets g_voice to a new CSynthVoice and calls Init. It then sets g_riffPlayer to a new CRiffPlayer, calls Init, attaches the voice and sets 440 Hz. It never deletes what the globals held before. StartDefaultRiff, StartFreshChain and RenderInProcess do delete g_riffPlayer and g_voice first. The allocation test, the audio stream stress test and the benchmark do not. The copies already differ, and any change to start-up would have to be made in every one of them.

I'll put one helper, CreateFreshModules, in a shared tests header. It deletes the riff player and then the voice, which is harmless when they are null, and rebuilds them in the start-up order. Each site then calls it. A helper is better than a fixture because the benchmark and free functions need it too. Effect setup such as g_distortion.Init stays at each call site, since the tests configure effects differently. The existing tests are what should confirm the behaviour is unchanged: same rendered output, and no allocations during block rendering.